The agent's network tests pace themselves with fixed sleeps: a 1.5 s pause hoping a capture has written blocks, 300 ms pauses hoping a call is in flight or a capture thread is waiting, and hand-counted polling loops with their own limits. On a loaded machine they fail for no reason, and on a fast one they waste time. Each test should wait for the condition it actually depends on. The helpers for waiting, running programs and temporary files should be shared with the other test suites rather than copied into each one.

Today the file paces itself with the clock. The dripping client and the loopback traffic thread each check a `std::atomic<bool>` between `sleep_for` calls. `Ends` polls `/proc/<pid>/stat` up to 400 times at 50 ms. The promiscuity check polls 40 times at 50 ms. The SIGTERM test sleeps 300 ms first so that the capture thread is waiting for its first frame. Worst is the Ctrl-C test. It forks and execs the cli by hand, sleeps 1500 ms hoping a few rounds have written blocks, stops the agent, sleeps another 300 ms hoping a call is in flight, then gives the cli 2 s through a `waitpid(WNOHANG)` loop. `Output` reads a `popen` pipe itself, and the tests delete their temp files with `std::filesystem::remove`.

The root cause is that every sleep guesses how long something takes rather than checking whether it has happened. I want each one replaced by the real condition, using shared helpers: `support::WaitUntil` for polling, `support::Run` and `support::Process` for programs, and `support::TempPath` for files. The session test kit drops its own `WaitFor` and `Program` at the same time, so all the suites poll and run programs the same way. `Output` becomes the run's stdout followed by its stderr. That is not the interleaved stream `2>&1` gave, but the callers only search it with `find`, so that is enough. I still need to confirm that `TempPath` files are cleaned up elsewhere before I drop the explicit `remove` calls.

For the two background threads, a `platform::ManualResetEvent` fits better than the atomic flag. Waiting on it for 100 ms or 5 ms is both the pause and the stop check, so the thread stops as soon as `Set` is called instead of finishing a sleep. The traffic loop becomes a do/while so it still makes at least one connection before it checks. `Ends` keeps its zombie test but hands the timing to `WaitUntil`, so its old 20 s limit and the comment citing it go away.

The Ctrl-C test needs the most care. It waits until the trace file holds at least two blocks. For that I read the unfinished file with `capture::ScanTrace` in a small `BlocksWritten` helper that returns 0 while the file cannot be opened or scanned. After SIGSTOP it waits until the agent holds an unanswered call. That probably needs a new `HoldsUnansweredCall` on `AgentProcess`, and I still have to check what the agent process helper can observe. The cli's limit rises from 2 s to 10 s. The point is that the call in flight is cancelled well before its 30 s time-out, not that it happens quickly, and 10 s still separates the two clearly.

There are edge cases. In the promiscuity test, the capture can finish before the poll ever sees `promiscuity [1-9]`. A `captured` flag set when the capture command returns lets the wait end, and the assertion on `promiscuous` then reports the failure instead of hanging. In the SIGTERM test I drop the 300 ms sleep. The test is about SIGTERM ending the agent whatever its capture thread is doing, and `Ends` now waits for that.

The tests should still pin down the same things. A ping succeeds past idle and dripping sockets. A loopback capture holds none of the agent's own ports. SIGTERM ends the agent. The interface is promiscuous while capturing. Ctrl-C during a stalled call leaves a finished trace that `info` accepts. They should pass without depending on how fast the machine is.